The C++ sources across the tools do not follow one layout. Function bodies open their brace on the signature line, and many lines run well past 100 columns: long printf format strings, argument lists, minmax_element calls, check() descriptions. Trailing comments in tables are not aligned the same way either. I want the whole tree laid out in one consistent, tool-enforceable style, with function braces on their own line and lines kept within 100 columns. Behaviour and output must not change. This is about readable code and review diffs that are free of layout noise.

Right now every free function and member function here opens its brace on the same line as the signature. That includes beats, median, bus_stats, the print_* helpers, check_targets, usage, main and Targets::check. Many statements run far past 100 columns: the two header printf calls in print_sections, the long row printf, the t.check calls with long descriptions, the snprintf for the swing label, and the read_wav error message. The other tools have the same pattern, in fft, hann, channel_spectra, the label table, parse_parts and the DenormalGuard constructor and destructor. Nothing is broken. The trouble is that hand-wrapping has drifted between files, so every later edit risks reformatting something nearby and cluttering the review.

My plan is to settle on one formatter configuration and apply it to the whole tree in a single pass, instead of fixing files as I touch them. Piecemeal fixes would spread layout churn across many unrelated changes, which is the exact problem I want to remove. The rules follow from what the code needs. Function definitions get their opening brace on a new line. Control-flow blocks, lambdas and namespaces keep their braces where they are. The column limit is 100. Trailing comments sit two spaces after the code and line up in a column.

This has to be purely mechanical, so I need to check the places where wrapping could plausibly change meaning. The row format string in print_sections splits into two adjacent string literals. The compiler concatenates those, so the format stays identical and still matches the same argument list in the same order. The long usage string in the synth tool was already two concatenated literals and is only re-indented. One-line for statements, such as the block loop in print_blocks, move their body onto the next line without gaining braces, so the body is still the same single statement. The onset count division in measure_block breaks before kBlockBeats but keeps its parentheses. The worst_sub assignment with std::max over an initializer list only wraps after the equals sign.

Tables deserve a closer look. The ChannelStrip initializers only change the spacing before their trailing comments, which now line up one column further right. The third-octave label array is reflowed into rows of ten, so I have to confirm it still holds exactly kThirdOctaves entries in the same order. Dropping or reordering an entry would silently shift every band label.

Beyond source text, the formatter configuration has to live in the repository so contributors and any format check use the same rules. I also need to look at whether the build or CI should run a format check. Files not covered here probably need the same pass so the tree ends up uniform rather than half-converted.

For verification, the tree should build with no new warnings. The report should print byte-identical output for the same track and seed before and after. krelan-synth should write an identical WAV and stderr summary for a fixed seed, and --sections output should match as well. The --check exit status should not change. Finally, running the formatter over the tree a second time should produce no further edits. That shows the configuration is stable and the files are already in their formatted state.